The application state still holds the open document as a bare string, and three separate fields (the text, a revision counter and a list of recent edits) have to be kept in step by hand. Nothing but convention routes every change through the helpers that bump the revision and log the edit. We want the document to be a single value that owns its text, revision and edit history, so that assigning or appending to it directly no longer compiles. The table-limit tests must be updated to change the text the same way the rest of the program does.

Right now `App::document` is a `std::string`, with `revision` and `edits` beside it. The header comment says every change must go through `replace_document` or `splice_document` so the revision moves and the edit list stays right. This test file breaks that rule. `TheStatusSaysSoOnceWhenTheTablesBecomeText` sets `app.document = padded_table(...)` and appends with `app.document += "y\n"`, leaving the revision and the edits untouched. That only works because `note_table_limit` probably reads the text directly. Once the document becomes its own type with `replace` and `splice` in model/document.hpp, these assignments no longer compile. That is the intended effect.

I'm rewriting each whole-text assignment as `app.document.replace(...)`. The append becomes `app.document.splice(app.document.size(), 0, "y\n")`: an insertion at the end that removes no bytes, which matches the old `+=` exactly. The splice is recorded as an in-place edit rather than a whole replace. That is more faithful to the "still too large after a save" step, which models typing after a save. The later steps still go back under the limit and then over it again, so the test checks the same transitions it did before.

The other change reaching this file is that `Block` no longer has its `List` and `Table` aliases. Its variant now holds `ListBlock` and `TableBlock` directly. So `tables_in` and `RealTablesKeepTheExactModel` need `std::holds_alternative<TableBlock>` and `std::get<TableBlock>`, and the small table's expected value is built as a `TableBlock`. These are renames only, and the assertions stay the same.

Outside this file, other tests move from comparing `app.document` with a string to comparing `app.document.text()`. The settings struct now comes from an X-macro list, and the header comment names `initial_app` as the builder. Any remaining direct writes to the document elsewhere will fail to compile, which shows exactly what still needs fixing. The table-limit test should still confirm that the status changes to `TablesTooLarge` only when the text crosses the limit, and that a `Saved` message survives a later edit that stays over the limit.